The audio header's comments no longer match how the library behaves, and they leave callers guessing. They say every call is a no-op when no audio device opens, yet streams still open and report their length then. They also don't say what the byte positions count, what a frequency of 0 means, whether volume is linear, which files pan applies to, or what playback does at the end of a stream. The header should describe the real contract so game code can rely on it without reading the implementation.

The header currently promises three things: every operation does nothing on a bad handle, with no device, or after AudioFree; positions are bytes of the decoded 16-bit stream; and frequency, volume and pan have their basic ranges. The no-device promise is now wrong. Without a device, streams still open and report their length. Nothing plays, and positions stay wherever they are set. Game code that sizes or seeks music from the length needs that spelled out. I'll keep "no-op" only for handle 0 and after AudioFree, and describe the silent mode separately.

The rest is detail a caller cannot guess. Bytes mean frames × channels × 2. Files are decoded a couple of seconds ahead as they play. An MP3's length is counted by a background decode that starts at open, so AudioStreamGetLength may block until that count finishes. Opening returns 0 for anything other than a mono or stereo sound, and takes the game's backslash path. For attributes: frequency 0 means the file's own rate, and another rate shifts both speed and pitch. Volume is linear, and pan affects only mono files. AudioChannelPlay with restart starts from the beginning, and at the end of a stream it plays nothing until the stream is rewound. AudioInit is called once, and again only after AudioFree, which releases every stream and the device. FormCreate calls AudioInit(44100), which fits the "mix at outputRate Hz" wording.

I'm putting this in the header rather than in scattered call-site notes, because the header is the single contract. Tests should pin down the documented behaviour. Without a device, a stream should report a nonzero length and keep a position that was set. Handle 0 should return 0 everywhere. Play after reaching the end should stay silent until the position is set back. MP3 length should equal the fully decoded byte count.